When the OpenGL panel picture test fails, the report shows only a bare comparison of two counts and nothing else, so it is not clear which stored picture was involved or what the tolerance was. Failure messages should name the stored picture path, how many pixels differ and how many are allowed.

Today ThePanelLooksAsStored reads the stored picture with tests::ReadStoredPicture, asserts that its size equals the rendered pixel count (with a "no stored picture" message), counts mismatches with CountDifferingPixels, and then does EXPECT_LE(differing, pixels.size() / 500). When that last check fails, gtest reports only the two numbers and not the file path. Other picture tests probably repeat the same read, size check and count pattern, so the gap shows up in each of them.

I want to move the whole comparison into the shared test header as a helper that returns ::testing::AssertionResult. It fails with the path when the sizes differ, and with the count, path and allowance when too many pixels differ. Its check is differing > allowed, which keeps the old inclusive bound. The header then needs gtest. The caller wraps the helper in EXPECT_TRUE and passes pixels.size() / 500. One behaviour changes: a missing stored picture used to trigger ASSERT_EQ and stop the test. Now it is a non-fatal failure, so the pixel checks that follow still run on the rendered pixels. Those checks index only the rendered buffer, so this is harmless. Other picture tests should probably switch to the helper too.